Exporting a tree into a folder can silently overwrite things the user did not make with this program. A custom.js the user edited since it was loaded or exported is replaced without asking. A picture in treePics with the same name but other content is overwritten. Exports should refuse to clobber unrelated pictures, copy only real images as pictures, and ask before replacing a changed script.

Today ExportResult says only whether custom.js was written, whether the tree has items, and which steps failed. The caller cannot tell later whether the script on disk is still the one it wrote, so it cannot detect an outside edit before the next export. I want the result to carry the fingerprint of the custom.js it wrote. The writer can hash its bytes as it writes them, so ExportTree can return that hash. The alternative is to re-read the file after the rename, which would race with anyone who edits it in between. The caller then remembers the fingerprint and asks before the next export when the file differs. That means this header now includes FileSystem.h for FileFingerprint, and the field is meaningful only when Written is true.

The header comment also has to promise the new picture rule. A file in the pictures folder whose bytes differ is replaced only if it is a delivered line picture, so a colour change still works. Only files with image content get copied as pictures. Tests should pin down three things. The fingerprint should equal the written file's fingerprint. A foreign same-named picture should survive and be reported as a failure. A line picture should still be swapped for another colour.